The three free functions for the parameter text boxes and dialogs are named Aplica_Parametro, Texto_Parametro and Cierra_Dialogo. That is the capitalized, event-handler style, and it clashes with the project's lowercase helper names. They should follow the lowercase convention so that real UI handlers stand apart from internal helpers.

Today this header declares, besides SubMarcaAgua_Click and the other click handlers, three parameter functions in namespace zek, all in the mixed-capital style. Aplica_Parametro runs the apply button beside a parameter's text box. Texto_Parametro gives the text a parameter dialog opens with. Cierra_Dialogo handles a dialog closing with its text, and returning false keeps the dialog open. Capitalized names like SubImagen_Click mark the handlers that mirror window events. These three are plain helpers, and helpers nearby such as avisa_bloqueo, guarda and bloqueado are lowercase. The session wrapper now exposes Cmd_Grado_Click and similar as the handler-style entry points, so these functions should read as helpers. I rename them to aplica_parametro, texto_parametro and cierra_dialogo and keep the signatures and the semantics as they are.

Every caller has to move with the rename. That means the definitions and the internal uses in avisa_bloqueo and guarda, and probably the window, the demo, the tests and the benchmarks. The fuzzer now goes through the session. Nothing changes in behaviour, so it is enough that the existing tests still compile and pass. I should also grep for leftover references in comments.